When a command is echoed to the console, the echo includes the command's trailing carriage return inside the brackets, so it shows as ">> Send Command: [#go\r]". The pane renders that as a stray glyph before the closing bracket. The echo should show only the command text, "[#go]", while the instrument still receives the command with its carriage return.

Today CVessaDlg::SendCommand echoes by pasting the raw command string between "[" and "]" whenever m_EchoCommands is 1. Callers pass commands already terminated with '\r', and the port is sent exactly those bytes: the tests read "#go\r" from the master side. So the carriage return lands inside the brackets of the echo. I only want to change what is displayed. The bytes written to the port must keep their '\r', because that is how the instrument sees the end of a command.

My plan is to build a display copy of the command with every '\r' removed and echo that copy. I could trim only a trailing character instead, but the pane would show a stray '\r' the same way wherever it sits, so removing all of them is simpler and covers more. The wire bytes and the echo count stay as they are.

The tests that currently expect "[#go\r]" and "[#range 20000\r]" need to change to "[#go]" and "[#range 20000]". That covers the send-command test, the apply-after-connect test, and the typed-command test in the console suite. The wire assertions in those tests should stay as they are, so they pin down that the '\r' is still sent.